When the window that owns the converter link is destroyed while answers are still waiting in the link's receive buffer, decoding those answers later must not touch the dead owner. The frames should still be handled and their effect on the link kept.

Today the link holds its owner as a raw QObject* in m_owner, and PostToOwner sends events to it. The link outlives its owner, though. Bytes the reader thread has already stored in m_ring can still be decoded after the owner is destroyed. The raw pointer then dangles, and posting to it is undefined. The fix I'm choosing is to make m_owner a QPointer<QObject>, so it nulls itself when the owner dies. PostToOwner probably still needs a check for null, so that it drops the event instead of posting it. I would rather do that than have the owner unregister itself in its destructor, because the guard then lives where the danger is and nothing else needs to remember to call it.

For tests I'm exposing the ring through a const Ring() accessor. That lets a test wait on the reader without running the event loop. One test fills the ring, destroys the owner, and then checks that the frames are still decoded: reception state and ReportedConfig get updated, and the panes get their lines. A second test pins down that OnDataArrived decodes only the bytes counted when it starts, leaving later arrivals for the next call.